The user-interface contract is getting an About box, showing the program's version, and every implementation must provide it. The test double that records interface calls does not have it yet. Tests need to see how often the About box opens. They also need help pages opened without an anchor recorded as the bare path, not with a trailing "#".

The recording user interface in the test support is the fake that tests hand to the application. Right now OpenHelpPage records path + "#" + anchor every time. So a page opened with an empty anchor shows up as "path#", and a test has to expect that odd form. I'm changing it to record the bare path when the anchor is empty and keep the "#anchor" form otherwise. The comment on helpPages still says path + "#" + anchor, so it could use a look.

The interface now declares a pure virtual ShowAboutBox, so the fake has to override it or it won't compile. A counter, aboutBoxes, starting at zero, is the simplest record: the box carries no arguments and returns nothing, so a count is all a test can check. A test should pin down that the About command raises the count by exactly one, and that a help page opened with an empty anchor is recorded without "#". I'll also drop the stray blank line.